The frame index writer keeps a raw file descriptor that it opens and closes by hand, and it has its own copy of a write-everything loop. The same kind of loop also appears in the trace echo and the registry code. When a write fails, the writer reads errno afterwards instead of taking the errno from the write itself. Callers of Open and Finish can ignore the result, and the index job does. Then a finished file can report a stale error, or a real failure can pass silently. The wanted outcome: the descriptor's ownership is tied to the writer, failures carry their actual errno, and the results of opening and finishing must be checked.

Right now IndexFile holds an int fd_ that defaults to -1. Finish closes it with ::close and then resets it to -1. The local WriteAll and WriteAllAt return bool, so the errno is read at the call site. By that point it may not describe the failed write. WriteAllAt also loops forever if pwrite returns 0. I'm moving fd_ to platform::UniqueFd, which probably closes on destruction and gives isOpen() a valid() check. The shared platform::WriteAll will return the errno directly. WriteAllAt will return the errno too, and EIO when pwrite writes zero bytes. Finish still wants the close status, so it has to call ::close on fd_.release() rather than let the wrapper swallow the result.

I'll mark Open and Finish [[nodiscard]]. That forces IndexJob to pass Finish's result into reportFileError. reportFileError then logs only when Finish returned nonzero, so a leftover error_ can't be reported after a clean finish. The DeleteFile call in Prepare gets an explicit check. Tests should cover three cases: a write failing with a specific errno shows up in error(), a clean Finish logs nothing, and Finish on a closed writer returns -1.